Sound events are picked by bare numbers today: the job code and the tests call the sound player with 0, 1, 3, 4, 5 and so on, and nothing says which number means "wrong checksum" and which means "task complete". Swapping two numbers still compiles and quietly plays the wrong sound. I want each event to have a name that the compiler checks. I also want a test showing that every named event plays the file configured in its own section of the configuration, so a mix-up between an event and its section is caught.

Today SoundEvents::PlaySoundEvent takes an int and a fromSettings flag. It returns early when Muted is set or the number is outside 0 to kSoundEventCount. Otherwise it looks up SoundEventTable at that index, returns if the entry is not Enabled, and starts the player. The player program comes from PlayerProgram of SoundPlayerChoice when fromSettings is true, or of PlayerIndex otherwise, and the entry's FileName is its one argument. Callers pass literals. The verify-job tests expect {1, 0, 5} and {0, 5} as recorded events, and the meaning of those numbers lives only in whoever wrote them.

Part of the same effort, the job engine is also losing its loose integer codes. Entry outcomes, wizard pages and log events get scoped enums, and the engine's look at an entry gets an EntryRead enum in place of kRecordedAsVerified and kEntryMissing. So the fix here is a scoped SoundEvent enum: WrongChecksum, FileCorrect, IOError, FileSkipped, ChecksumWritten, TaskComplete, in the order of the table's slots 0 to 5. I could add named int constants instead, but those still convert silently from any int, which is the mistake I want the compiler to reject. Keeping the enum values equal to the table indices means the lookup stays a plain cast and the configuration sections SoundEventRec#0 to #5 keep their meaning.

Inside PlaySoundEvent I cast the event to int once. I keep the range check against kSoundEventCount, because an enum class can still hold an out-of-range value through a cast. The test already calls it with 7 and expects nothing to happen. The parameter's new name clashes with the local reference that was called event, so that local becomes entry. The rest of the body stays as it is: the Muted check, the Enabled check, and the choice between SoundPlayerChoice and PlayerIndex.

Every caller has to change too. The job engine's calls, the fake sound recorder in the job tests (its Events vector becomes a vector of SoundEvent), and the existing sound tests all need updating. In this test file that means PlayerGetsTheFileAsItsOneArgument uses FileCorrect for slot 1. NewSoundEndsThePreviousPlayer uses WrongChecksum and ChecksumWritten for slots 0 and 4. NothingStartsWithoutSomethingToPlay uses FileSkipped for slot 3. Any other call sites probably still pass ints and need a look; the compiler will point them out.

The new test pins the mapping end to end, from configuration through LoadSoundEvents to the player's argument. It writes a configuration that selects player index 2 under LinuxSoundPlayer and names the fake custom player under FileNameLinuxEditCustomPlayer. It adds six SoundEventRec#n sections, each with FileName /s/n.wav and Enabled=1. It then plays each named event in turn and checks that the recorded argument is exactly its own file plus a newline.

Before each play the test removes the record file, so a stale record from the previous event cannot pass. An assertion message carries the expected file name, so a failure says which event went wrong. Each new sound ends the previous fake player, which the existing test already relies on, so only the last one is still waiting. At the end the test writes the release file and checks that the current player pid disappears, leaving no process behind.